The run journal slows large renames more than it should. Once enough steps go unflushed, every further step reads the clock until the next flush. That per-step cost is wanted down, while the flush bound and explicit flush requests stay as they are.

Today RunJournal::write appends each step and, unless a flush is requested, counts it in unflushed_. Once unflushed_ reaches kFlushEvery, every later append calls steady_clock::now() to see whether kFlushInterval has passed since lastFlush_. On a fast run that reaches the count well within a second, this means a clock read on every step until the second is up. Those reads are pure overhead per rename. The benchmark now times slicery-cli against the same program with the journal off, so this cost is something we can measure.

I keep the count and interval rules but ask the clock only when unflushed_ is a multiple of kClockEvery. Since 4096 divides evenly by 256, the first check still lands exactly at kFlushEvery. Later checks come at most 255 steps later than before. A requested flush still syncs at once, and unflushed_ still resets after each sync. A test should check three things: no sync happens before kFlushEvery steps, the clock is read only on those multiples, and flush=true always syncs.